When a document is sent to the fiscal printer, the outcome of its final reply is not recorded for the caller. A failed read, a silent printer and an accepted reply are not told apart. The call should report which one happened, and it should stop using a line that has failed.

Today DocumentWriter::read_reply reads into a buffer and records the read. It returns nothing when the count is zero or below, and it keeps the port either way. accepts returns true for a reply that IsErrorReply does not flag and passes any other reply to AnalisaErro. In none of these cases does the writer note the outcome on ctx_. LineOutput's final_reply_check is getting the same treatment, and the writer should match it. A negative count means the line is gone, so I note a read failure and reset the port, which ends all further reads and writes. A zero count means the document is unconfirmed. An accepted reply is noted as accepted. Refusals are already noted inside AnalisaErro, so accepts adds nothing on that path.

Tests should cover three cases. A negative read should leave the port closed and record a read failure. A zero read should record "the printer did not answer the document". A non-error reply should record acceptance. Later writes after a failure probably need a check that they do nothing.